Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The duplicates can drift apart and make every new test repeat them. The tests should share one definition.

In this test file, an anonymous namespace defines ReadBytes, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It also defines WriteBytes, which opens a path for writing and fails the test through QVERIFY if that open fails. Another test file has the same two functions, word for word. I want both files to include one shared support header and drop their local copies. This is better than keeping per-file helpers or pulling them into a fixture class. The functions carry no state, and the anonymous namespace is only there to avoid clashes.

The shared version has to behave the same way. Reading a missing file must still give empty bytes. WriteBytes still uses QVERIFY, and that macro returns from the function it sits in. So the shared WriteBytes probably still has to return void and be called from a test context. Once both files drop their copies, nothing else in them should need to change. Fixture and the other helpers stay where they are. The existing byte-comparison tests are what guard this change.